Static methods of a bound type are found only through the type table's __index lookup. The wanted outcome is that a method becomes a raw field of the type table wherever the lookup would return it, including on subtypes that inherit it. Reads, calls and writes through the table must behave exactly as they do now. Fields the table already had before it became the type's must be left alone, and the fields must stay correct when a type is merged later.

Today every static member is reached through the static metatable's __index, so each call like Vault.Fail() goes through the lookup. The type table is made read-only once it is claimed. To let methods sit as raw fields, the table has to pass writes to them on to __newindex, the same as for any other name. So I set it read-only with LUA_READONLYNEWINDEX. WritableInScope then has to save and restore the read-only state as an int, not a bool, or the flag would be lost. Only names the lookup would really answer with a method may become fields. A setter anywhere in the chain, even for the same name, keeps that name off the table. A subtype's own getter hides its base's method.

I keep a rawStaticFields set in the record. That lets a refresh replace or drop only the fields it wrote earlier and never touch a pre-existing field of the table. RefreshStaticFields runs after construction. RefreshStaticFieldsOfFamily runs after Merge, because a change to a base affects its subtypes. Tests should pin rawget equal to the lookup result, subtypes getting their base's methods, shadowing by a getter or setter, and writes still reaching the setter.